Several test files each define their own identical private copy of a ReadFile helper, and some also define their own TempFolder class. The copies differ only in small ways. We want a single shared definition that all these tests use, so the helpers stop drifting apart and new tests don't copy them again.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Other test files have the same function, one using ostringstream instead, and several also carry a TempFolder that makes a directory with mkdtemp under temp_directory_path() and removes it in the destructor. The only real differences are the mkdtemp prefix and whether the accessor is Path() or File(name). I'll move these into one shared test_support.h that every test includes. In this file that means including the header and deleting the local ReadFile. I'm keeping ReadLines here because only this file uses it.

The shared ReadFile has to behave the same way: binary mode, and an empty string for a missing file. If the local copy stays, it may clash or become ambiguous with the shared one, so I delete it. The shared TempFolder probably needs both Path() and File(), since callers use both. The <fstream> and <sstream> includes here may become unused, and I still need to check that. The existing tests already read files through this helper, so they are the check that nothing changed. They also need test_support.h on the include path for each test target, which I still need to confirm in the build files.